When the controller keeps sending a block that never comes good, the link asks for it again and again without end. It never moves on. After a bounded number of resends, the fetch should end with a time-out outcome and keep the rows already received, rather than hang on.

Today RequestBlock sends the header for CMDB_READBLOCK or CMDB_RESEND and waits for the answer. ResendPeriodHandler rewrites a CMDB_RESEND header whenever the 200 ms wait passes in CM_BIN_HEAD. Nothing counts these resends, so a block that is always corrupt keeps the exchange alive forever. I add a per-command counter, FResends, and one helper that both resend paths call. The helper increments the counter and allows the resend while it stays within kMaxResends. Past that limit it sets FLastError to CMDA_TIMEOUT and calls EndCommand, because no good block came in time, just as with silence. Requesting a fresh block resets the count. So do a download ACK and StartCommand.

The test should corrupt one block every time. It should then check that exactly ten resends happen and the outcome is CMDA_TIMEOUT. The earlier records and the progress must stay, and the fetch must end quickly rather than by the inactivity time-out.